Parsing certain nested Cypher expressions takes time exponential in the nesting depth. Each failed alternative re-parses the inner expressions from scratch. Parse cost should grow linearly with query size, with a stated bound that tests can check, so that hostile inputs cannot stall the parser.

Today every `expression` and `atom` is parsed again whenever an enclosing alternative fails and the next one is tried at the same position. The work multiplies at each nesting level. `kMaxNestingDepth` at 64 caps the depth but not that blow-up. The grammar already separates normal rules from atomic ones, so I wrap just those two rules in a memoising layer. It replays the outcome, the recorded matches and the effect on the failure lists. Memoising every rule would work too, but it costs a map entry per rule and position with nothing to show for it. Replays have to reproduce `furthest`, the expected/unexpected lists and the nesting used exactly, so error messages and too-deep errors stay identical to a plain parse.

For this header, I want the cost promise stated as constants: rule invocations stay at or below kRuleInvocationsPerByte times bytes plus kRuleInvocationsBase. The constants should be calibrated against measurements rather than guessed. The tests then need to do two things. First, run both modes on mutated corpora and deep hostile nestings, and check that the results are identical. Second, read the invocation count from the stats and assert the bound, leaving headroom over the worst per-byte count observed.